Today, after any calculation ends, the window deletes the task's temporary files (stem.ag and the others), even when the run was refused because another run holds the task. That can delete the other run's working files. Temporaries should go only for a run that actually began, and while it still holds the task.

Right now `solvar::RemoveRunTemporaries` is called from `frmVypocet::StartCalculation` after `RunCalculation` has returned. By then the task's lock is already released, and the call happens whatever the outcome, including a refusal because another process holds the lock. In that case the files under the stem belong to the other run, so we delete its stem.ag or stem._tep.wrk from under it. Even after our own run, the lock is gone before the cleanup, so a next run could already have started. The cause is that cleanup lives in the caller and not inside the locked region. I'll move `RemoveRunTemporaries` into the engine, declared beside `RunCalculation`, and drop the caller's call.

I'll use a small scope guard with a destructor rather than explicit calls at each return. That way cleanup also happens when `FatalRunError` or another exception passes through, and it still runs before the lock object goes. A `begun` flag is set just before the old results are removed, so a fault found while reading the input removes nothing. Tests should pin three cases: a refused run leaves a pre-existing stem.ag in place, a Storno or fatal run that got the lock removes it, and an input fault leaves it.